Opening a large table whose BLOB headers are loaded into memory, and closing it again, is slow when a library table is opened for one command and closed after it. Most of the open goes on the kernel zeroing and mapping fresh pages for the headers, and most of the close goes on handing them back. I want the next open to reuse the memory of the table closed last. Every value must still read back exactly as written, with nothing left over from the headers that memory held before. This must hold whether the table was saved whole or recovered from the header log after a crash.

Each open builds the header array in new memory and frees it at close. For a table of thousands of records that is a fair amount of memory taken and returned on every command. The header array's module will keep one block of a closed large array, between kvzSpareBLOBBlockMin and kvzSpareBLOBBlockMax bytes. A later load takes that block when it needs at least a quarter of it and no more than it holds. I keep one block rather than a pool so the cost stays at one array's worth. The quarter threshold stops a small table from pinning a large block.

The array tests already check that a load into kept memory holds only its own headers, zeroed above the count up to the room. What they cannot show is that the storage paths still read right on top of reused memory. Those paths are the image parser on a whole save and the header log replay after a crash. So I want a storage-level test here in BLOBHeaderLogStorageTest. It uses 6000 records, which gives 12 000 headers of about 0.6 MiB, above the minimum. It runs two cases, one flushed whole and one left with only FlushChanges, as if the process had died. Whether the crashed table's array still gives its block back probably depends on its destructor running, which needs a look.

Each of three rounds first rewrites some values larger, then empties others and writes new values into kGraphicField. Then it reopens with the log and checks every 41st record in both fields against a map of what was written, plus every value written. An empty vector counts as the expected result for a field never written.

The test also pins down that each reopen after the first takes the kept block exactly once, using the take counter. Round 0 is exempt because the table Create made grew to less room than a load asks for. I drop the kept block at the start of each case and at the end so it does not leak into other tests.